While an extraction runs on a worker thread and reads the result tree's properties and streams, the tree view still fills its range columns and still lets the user drag nodes. Both touch the same data while the worker is using it. The view should show no range values and allow no drags until the extraction finishes.

Today RangeText returns nothing only when there is no slicer. Otherwise it reads the node's values for the start and other range columns whenever the view asks for data. Reading a node's properties can reshape them, and the streams have only one position, so a repaint during an extraction can move the stream or change properties underneath the worker. mimeData is the same: it sets mDragged and starts a drag for any node, and a later drop can move a node while the worker is walking the tree.

I'll add a paused flag with SetRangesPaused and RangesPaused. I'm not resetting the model or detaching the tree because the structure should stay browsable, and only the range columns and moves are at risk. RangeText and mimeData return empty while the flag is set. The code that starts and ends an extraction probably still needs to set and clear the flag, and it likely has to emit dataChanged so the columns repaint. A test should check that range columns are empty and mimeData returns null while paused, and that both work again once the flag is cleared.